Structured `if`/`while` conditions have no way to invert a single term. Users have to reshape their logic around it, and for plain tests or `&` mask tests there is often no opposite comparison to switch to. I want a `not` prefix that inverts one term and works with `&&`/`||` chains.

Right now `parse_cond_and` builds each `Cond` term from an operand, an optional comparison and an optional right operand. `gen_cond` then picks the jump opcode from `want != inverted`. Nothing on a term can flip its sense. Rewriting the comparison (`>=` to `<`) could cover some cases, but not a bare test or an `&` mask. So I'll add a `negate` flag that is set when the term starts with `not`, and fold it into the polarity as `(want != k.negate) != inverted`. The loaded value and the ALU ops stay the same; only the choice between jump-if-true and jump-if-zero changes.

`not` also has to be added to the reserved keywords so it can't be taken as a name. I'll add a test in ConditionsShortCircuit. It should use a `while` whose condition joins `not controls & 0x20` and `not x >= 9` with `&&`. It should check the exact words emitted, so that the mask term jumps past the body when the bit is set and short-circuiting still holds.